The analog meter keeps its own copy of the dial range next to the one the live cycle holds, so the two can drift apart and the scale may not match what the cycle checks samples against. The dial should draw from the live cycle's range. Separately, clicking the caption should reliably switch between the plain and dated titles.

Today `Panel::openAnalogMeter` pushes the range out twice: once via `AnalogMeter::setRange(high, low)`, which stores `rangeHigh_`/`rangeLow_`, and once via `cycle_.setDialRange` with a `RangeEnds{low, high}`. The argument orders differ, which invites slips. Also, the cycle is only told after `show()`. I'll give the cycle a `dialRange()` getter and pass the cycle by const reference into `AnalogMeter`. `drawDial` then reads `dialRange().value_or(RangeEnds{})` and uses that. I'll drop `setRange` and the stored fields. Since showing draws the dial, the panel must call `setDialRange` before `show()`. When no range is set, the fallback is a default-constructed `RangeEnds`, probably zeros, as the old fields were.

The caption toggle decides the next title by comparing `windowTitle()` with `kCaption`. If anything else ever sets the title, the toggle probably goes wrong. A `captionDated_` flag on the panel makes the toggle independent of the title text. Tests should check two things: that the dial's scale texts after opening match the reading's range, and that two caption clicks get back to `kCaption`.